Several test and benchmark sources around the triangulator no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and in the triangulator test the gtest include sits after the standard headers in a different group from where the formatter wants it. A formatting check or a formatter run by a contributor would probably keep flagging or rewriting these files, which adds noise to unrelated work. The goal is to bring these files into line with the formatter's output without changing what any test or benchmark checks or measures.

The triangulator test opens with a comment whose second line is longer than the column limit. It includes the standard headers first and gtest after them, separated by a blank line. Inside the tests, the point list in CollinearAndRepeatedPointsAreTolerated is on one long line, and the shapes vector in SelfIntersectingOutlineEndsWithoutHanging is broken in a way the formatter would not choose. The trailing comments in DegenerateInputGivesNoTriangles and DegenerateHolesAreSkipped are padded to a column that the formatter would not pick. The problem is only layout: each of these lines differs from what the formatter produces, so any formatter run rewrites them.

I want every touched file to be exactly the formatter's output, so that rerunning it is a no-op. I could fence these regions with format-off markers or fix a few lines by hand, but markers would keep odd layout alive forever, and hand edits tend to drift from what the tool does on the next pass. The simplest stable result is to accept the formatter's choices. That includes a couple that look slightly odd, such as the extra padding it puts between the collinear-hole points so the columns line up with the outer-loop row.

The include reorder is the one change that could in principle affect meaning. Moving gtest ahead of <cmath> and <random> puts it in its own block, which the configured include categories probably want. gtest is self-contained, so this order should compile just as before. NAN, which the degenerate-input cases rely on, still comes from <cmath>, which stays included. The project header standin/triangulate.h stays in its own block last. I should still build to confirm that nothing depended on the old order.

The other sources get the same treatment. The benchmark registration for BM_TriangulateConcaveLoop is split into one chained call per line, with the same arguments 1000, 5000 and 20000 and the same millisecond unit. In the exports test, the loop over symbol names that must stay hidden gets its string pieces re-indented under the opening brace. The one thing to be careful about there is that the adjacent string literals keep exactly the same contents and order. Their concatenation is the symbol name being checked, and a stray character introduced while rewrapping would quietly turn the check into one against a name that never existed. I will compare the pieces character for character and not retype them.

Nothing outside formatting should move. The cases arrays keep the same entries in the same order, loop sizes such as {4, 2, 3} are untouched, and tolerances like 1e-12 and 1e-9 stay as they are. The wrapped header comment keeps the same words and only breaks at a different point. Other files in the tree may have the same kinds of drift and probably deserve the same pass, but I will limit this to the files the formatter currently disagrees with.

For verification, the existing tests are the right check. The triangulator tests should still pass with identical area, winding and index assertions, the exports test should still find the internal symbols hidden, and the benchmark should register the same three sizes. Beyond that, running the formatter again on these files must produce no changes. That idempotence is what actually shows the task is done, and a format check on these paths should come back clean.